Little-endian byte packing is written by hand all over the engine and tools: the pool header, the image and font encoders, and two separate WAV writers each carry their own 16/32-bit put or store helpers, and the pool builder also spells out the "QRX" magic and the chunk header layout inline. I want a single shared way to read and write little-endian values. I also want pool and chunk headers produced by one definition, so the writers cannot drift from the format the loader expects.

Right now BuildPool fills the pool header itself. It writes 'Q','R','X',0 into the first four bytes, then StoreLE16 of the kind at offset 4 and the chunk count at offset 6. Each chunk header gets StoreLE32 of the size and StoreLE16 of the kind at offset 4. The index then goes out through a temporary kIndexEntryBytes buffer. StoreLE16 and StoreLE32 currently live in the pool format header, and other files define their own Put16/put16/u16 lambdas as well. I'm moving the helpers into one little-endian header and removing the copies. Each writer will call AppendLE16/AppendLE32 on its vector, or StoreLE16 for a patch in place.

For the pool, I'd rather call FormatPoolHeader and FormatChunkHeader than keep the offsets here. They probably belong with the pool format definitions, but that still needs a check. The pool format header stops defining LoadLE16/LoadLE32 and now gets them from the shared header, so anything that used them should still compile. The bytes must not change. A test should build a pool and check the magic, kind, count, each chunk header, the data offsets and the trailing index, ideally against a pool built before this change.